The reverb core hard-codes its channel counts in many places: six comb lanes, four all-pass lanes, three combs, two all-passes, and a scratch buffer sized at "20 n" with offsets counted by hand. Nothing checks that the SIMD kernels' lane widths still match the reverb. The pre-delay also carries a feedback term that only ever multiplies by zero. I want every count and scratch offset to come from one place, checked at compile time against the kernels, with the dead pre-delay feedback gone. Output must stay bit-identical.

Today QVFReverb declares numCombs and numDispersion, but the rest of the code uses bare literals. The scratch layout is the clearest case. Scratch puts rows at 0, wet at 6 n and 7 n, and then points lineOutputs, stages and diffusion all at 8 n. Only the comments explain this: 6 n, 4 n and 12 n. scratchSize returns 20 * n, which is correct only because 8 plus the largest of 6, 4 and 12 happens to be 20. processAllPassPair uses a four-element lanes array and offsets the kernel's scratch by 4 * n. The comb LFO gathering loops over 6 with a split at 3. If the kernels' combLanes or diffusionLanes ever changed, this code would keep compiling and quietly read or write the wrong memory.

My plan is to move numCombs above the type aliases, add numAllPasses and numFilterPairs next to it, and static_assert that AudioDev::Simd::combLanes equals 2 * numCombs and diffusionLanes equals 2 * numAllPasses. The kernels and the reverb then have to agree, or the build fails. Scratch gets its layout as constants in units of n: rowsAt, wetAt, sharedAt, and sharedSize as the std::max over the shared area's three users. That needs algorithm, and a C++14 constexpr initializer-list max. scratchSize then comes from Scratch::size, so the total can no longer drift from the offsets.

I could have kept three separate pointers at the same address, as the code does now. That hides the fact that they alias. Instead I want one shared pointer with diffusion(), lineOutputs() and stages() accessors, and a comment stating the order of use. The diffusion uses the area first. The comb lines' detune taps follow and must last until the mix quantisers read them. The stages come last. The aliasing stays the same, but it is now documented and enforced by order. I also want named constants for what each step needs: stagesScratch is 4, and allPassScratch is diffusionLanes plus the kernel's diffusionScratch. I have not checked that this still adds up to the old 12. I will check it, because a different value would change Scratch::size, and the callers that allocate the chunk scratch need to agree.

moveSilentClocks in QVFReverb spells out the same six LFOs by hand, among ten. I will make combLfos a static member of QVFReverb that fills combLanes pointers, a's combs first and then b's, and have both places call it. moveSilentClocks then adds the all-pass LFOs in a loop over diffusionLanes. AudioDevEffect's rewindAhead and processWhole should switch to the new helper. I also need to look at how the chain buffer is offset in processWhole, since the layouts around it are moving.

The pre-delay stores feedback * y + x, and its feedback is zero. The only difference from storing x alone is the sign of a zero: a -0 input with a y of +0 or above gives +0 for the sum. The input filters after the pre-delay flush any zero they output to +0, so the result is the same as long as that flushing holds. I will drop the feedback field from Input and the parameter from delayTapBlock, and note in a comment why this is equivalent. I should confirm that no kernel that delayTapBlock calls still expects a feedback argument.

Tests should check that a long render is bit-identical before and after the change. That covers the diffusion-in-step path, the unshared path, and chunks where combsAhead is false. They should also feed signed zeros and very quiet input through the pre-delay, and confirm that moveSilentClocks advances every detune LFO by the same amount as running awake would.